When a batched group of rows fails on the database, only a combined text of the rejected rows and a count are reported. The converter cannot tell which buffered record each rejected row was, or what the database said about it. It should be able to match rejected rows back to their records, with each row's own message, so bad-row files and error counts stay accurate.

Today the executor base exposes only `FailedRows` (a string) and `FailedRowCount`. After a failing `Flush` or `Execute`, the converter subtracts the count and dumps the string into the bad file. It cannot tie a rejected row to the record that produced it. To do that, it needs each failure's position within the group that was sent. It also needs to know how many rows were buffered, so it can line those positions up with its own record list. The writer interface now declares `TFailedRowInfo` (an index plus a message) along with `GetFailedRowDetails` and `PendingRowCount`. That interface says a writer that answers the first also answers the second, so the executor has to carry both.

I'm adding `FailedRowDetails` next to the existing fields rather than replacing `FailedRows`. Callers fall back to the string when the details are empty. The batching executor's pending count is simply `FPending.size()`, and the base returns 0. `TUniDBWriter` already copies the failed fields in `AfterWork` before resetting the executor, so the details need the same copy there. Tests should check that the indices match the positions within the group and that the pending count equals the rows written since the last send.